When the office bridge fails, the errors it raises carry Visual Basic runtime error numbers and texts: 429 "ActiveX component can't create object", 91 "Object variable or With block variable not set", and 440 automation errors. These numbers and texts say nothing useful to a user of a native LibreOffice tool. Failures should instead say plainly what went wrong. The office may be missing, unreachable or not answering in time, it may be gone, or it may have refused a call. Callers and tests then need to reason about the kind of failure, not a legacy code.

Today the bridge throws RuntimeError everywhere. A missing or non-executable soffice becomes RuntimeError::officeNotFound(). A plugin that cannot be resolved or a session that cannot be created becomes cannotCreateObject(). Timing out in startAndConnect throws a hand-built 429 with an "office did not answer in time" suffix. session() without a session throws a 91. None of this tells a caller what category of trouble it is without matching on numbers that come from VB.

I am replacing RuntimeError with a Failure type that carries a FailureKind. Each situation maps to a named factory. officeMissing is for the missing executable, officeUnreachable for failed plugin load, session creation or a process in Failed state, and officeGone for using the session when none exists. The timeout keeps its extra explanation. I build it as Failure(FailureKind::OfficeUnreachable, …) and reuse officeUnreachable().message() as the prefix. That keeps the wording in one place instead of copying the string a second time. I considered keeping RuntimeError and just changing texts, but then classification would still hinge on magic numbers.

This cannot be done in one file. The UNO session code, OfficeProcess, OutputProbe and the fake bridge in tests all throw RuntimeError too. They have to move to the same factories so that the same condition yields the same kind, for example officeRefused for disposed objects and refused calls. Any code that catches and inspects the old error numbers probably needs a look. Tests should pin that a missing soffice gives the missing kind, and that a timeout gives the unreachable kind with the timeout suffix. They should also pin that session() before loadPlugin gives the gone kind.